"Speichern unter" adds ".km2" only after the file dialog has closed. If I type a name without the extension, the dialog asks about replacing a file that is not the one being written. An existing "Name.km2" is then overwritten with no question. "Kopie speichern" adds no extension at all. Both dialogs should add ".km2" themselves, so the replace question always names the real target. They should also keep proposing the logbook's folder, its name or "Kopie <name>", and the logbook/all-files filter.

Today `CMainFrame::SaveAs` calls `QFileDialog::getSaveFileName` with the document path and a logbook filter. Afterwards it appends ".km2" when the result lacks it. So the overwrite prompt the dialog shows belongs to the name the user typed, while `m_ctx.document.SaveAs` writes a different file that was never confirmed. `SaveCopy` builds its suggestion from `BackupPathFor` and takes the result unchanged, so a name without an extension stays without one. The fix cannot stay after the dialog: that would need a second prompt of my own. The dialog has to know the default extension, so its own prompt sees the final name.

I'll have the document describe both dialogs, with `SaveAsRequest` and `SaveCopyRequest` giving the filter from translated texts, "km2" as the default extension, the logbook's folder, and the proposed name. The copy's name comes from the backup-name text. The frame then only passes these to `m_ctx.interaction.ChooseSaveFile` and acts on the returned optional. A missing or empty result means cancel. This also moves the dialog behind the interaction layer, so scripted tests can drive it instead of Qt. Whatever implements `ChooseSaveFile` for Qt still needs a look, to check that it really applies `defaultExtension` before it confirms. Tests should pin down the request contents: the folder, both proposed names, the extension and the filter. They should also check that save as and save copy use the chosen path exactly as returned.